Copying an image, and opening one from a file, still copies the PNG filter bytes a second time. The pixel and alpha planes are already adopted when the bytearray handed to the constructor is one nobody else holds. The filter list is always copied again, even when it has just been freshly sliced or decoded. Filters should get the same treatment as the other planes. The resulting image must stay identical, with one fewer allocation and copy per image.

Today `image_copy` slices the alpha plane with `bytearray_slice`, which reports through a bool whether the result is a fresh bytearray. The pixels get the same treatment. Both flags are passed to `construct_image` as two trailing bools. Filters are sliced with `full_slice` instead, and `construct_image` calls `checked_bytearray` for filters with a hard-coded false. So a fresh filter bytearray is copied again for no reason. `open_image` has the same problem: it passes `fresh` for pixels and alpha but has no way to say it for filters.

Adding a third positional bool would work. But three adjacent bools at the end of a long signature are easy to swap without anyone noticing. I'd rather group them into a small struct with pixels, alpha and filters members, all defaulting to false, and pass it as one parameter that defaults to empty. Every existing caller that omits the flags keeps its current behaviour. In `image_copy` each slice writes straight into its member. The filters slice switches to `bytearray_slice`, which probably keeps `full_slice`'s behaviour for non-bytearray inputs; I should confirm that. `open_image` sets all three members from its one flag. Any other callers of `construct_image` that pass bools positionally need a look too.

A test should copy an image that has png_filters set. It should check that the copy's filters compare equal to the original's, and that changing one leaves the other untouched, so adoption never shares a buffer. The test should also cover filters supplied as a non-bytearray sequence. Opening a PNG should still produce the correct filter list.